Several save paths write a row by spelling out a long column list in SQL and then passing a separate, positionally matched list of values. For the cemetery-goods charge record (gm_qtf), that is 33 columns against a wall of question marks and a value list assembled in a loop. Nothing ties a value to its column. A miscount or a reordering silently stores an amount under the wrong heading, and nobody notices until the figures look wrong. Each value should be written next to the name of the column it goes into, so these inserts can be read and checked at a glance.

Today ItemChargesService::save builds a QVariantList in a fixed order: plot key, contact, then for each of the six goods its unit price, quantity and line total, then the fixed extra charges, the further-charge name and amount, the grand total, operator, timestamp and number. It hands that list to m_database.exec together with a hand-written INSERT INTO gm_qtf whose column list and placeholder string must agree with it item for item. The only thing linking 公墓证 to the first unit price is that both happen to sit in the third position. The placeholder string is split across three literals, so even counting the question marks takes effort. The same pattern appears in the purchase registration (gm_dj), the purchase fee record (gm_xf1) and the reservation (ydmd) inserts.

I want the database layer to build the INSERT from pairs of column name and value. Database::insert takes a table name and a list of Column entries. It collects the names and values in order, generates one "?" per column, and forwards to the existing exec with the same "doing" description, so errors and bound parameters behave as before. The other option the code suggests is to keep exec and just tidy the SQL strings with comments. That still leaves two parallel lists to keep in step. With pairs, adding or moving a column is a single-line edit that cannot drift.

For gm_qtf the per-item loop needs the goods' column names, which are not uniform: the unit price columns are named after the goods (公墓证, 香币, 塑料袋, 瓷像, 刻字, 镏金), while quantity and line total are 数量N and 合计N with N counting from 1. I'll keep a static array of the six names sized by ItemChargeForm::itemCount and derive N as item + 1. The grand total column is also called 合计 with no suffix, so the suffixed names must be built exactly, or the grand total gets overwritten. Values stay the same expressions as before, including the single-space fallback for an empty number.

Edge cases to watch: table and column names are interpolated unquoted into the SQL. That is fine here because every name is a literal in our own code, but insert should never receive user-supplied names. In the reservation insert, 需要提醒 was a literal 1 in the SQL. It becomes a bound value of 1, which should store the same. In the gm_xf1 fee insert, 安葬日期 and 操作方式 were literals ('' and '购墓') in the SQL, so they need explicit entries now. The null 编号 in the reservation must still bind as a null QVariant. lastInsertId is still read from the returned QSqlQuery, so the charge row id is unaffected.

Alongside this, the purchase and reservation services move to the new call. The Database header has to declare the Column struct with name and value members plus the insert method. A few long error-message lines in Database::connect get reflowed with no change in meaning.

A test should save an item-charge form with distinct prices and quantities for each of the six goods and read the gm_qtf row back. Each good's price should land under its own name column, and its quantity and line total under 数量N and 合计N. The overall 合计 should hold the total rather than the sixth line total. Similar round-trip checks for gm_dj, gm_xf1 and ydmd, including the fixed 需要提醒 flag and the empty-number null, would pin down that every column still receives the value it did before.